The demo tool only opens the window with a simulated TAV47 attached and waits for someone to click. A bench script cannot use it. It cannot open the port, start a scan at a chosen rate, quit after a set time, or say what the run cost. It also cannot be pointed at a real device or at a port that tav47-sim prints. I want the demo to run unattended from options, through the same window the user sees. At exit it should print one summary line with decoded frames, bytes, CPU, memory and repaint gaps, and it should exit non-zero when the run fails.

Today main parses nothing but --help through a local QCommandLineParser. It always builds a SimulatorThread with default options. It makes the window with a port-name source that appends the simulated path, selects that path in portnameCombo, and runs exec. A simulator that fails to start gets a QMessageBox::critical. That box is the only error path, and it would hang a headless run, so for unattended runs the message should go to stderr. The box should show only when no quit time is set.

I'll move the option parsing out into a DemoOptions type with a parse function. It returns ShowHelp, Invalid or Run plus a message. main then maps these to exit codes 0 and 2 and stays simple, and the parsing can be unit tested without spawning a process. For --port, the simulator becomes a unique_ptr that is created only when no port is given. When it is created, options.port takes the simulator's path, so everything after that works with one path. The port-name source now appends the path only if the system list lacks it. A real device would otherwise show up twice.

The driving belongs in a small Script object that presses the window's own buttons (openBtn, Lidar_StartBtn, Lidar_StopBtn) through the event loop, the way a user would. I could add entry points to MainWindow, but clicking the buttons exercises the same code the demo is meant to show. I read success from the openBtn "status" property. For the rate I look for "<hz> Hz" in LidarModeCombo and fail clearly if it is missing. The tricky case is that the start sequence waits between its commands while the event loop runs. The quit timer can fire in the middle of it. So finish() sets a pending flag while m_starting is true, and act() calls finish once the click returns. On quit, if the scan started and the port is still open, I click Stop and then drain for DrainMs (300 ms) before quitting, so every frame the device sent is read. A failed open shows its box, but the quit timer still ends the run. The screenshot is taken just before QCoreApplication::quit, and a failed save marks the run failed.

The figures come from a separate runstats unit. RepaintWatch filters Paint events on the "chart" widget and tracks the longest gap after a settle period. ProcessUsage reads getrusage and /proc/self/status. The Script assembles a RunSummary from the window's decodedFrameCount and receivedByteCount, a run clock started before QApplication, and the simulator's sent, intact and false counters when the built-in simulator is used. MainWindow needs those two counters, and Tav47Simulator needs its counters exposed through SimulatorThread::simulator(). Those still need checking or adding. --stats-every prints the same line periodically.

The exit status is the app's own code, raised to 1 when the script failed. The summary line prints even on failure, so a script always gets figures. The window is still reset before the simulator stops, keeping the ordering rule the existing comment describes.

Tests should cover parsing: no options means interactive; --start implies open; fractional seconds work; an unoffered rate or a negative time is refused. They should also cover the gap meter's settle handling and the summary line format. End to end, running the binary offscreen should show that --quit-after exits 0 with a summary, that a scripted scan decodes as many frames as the simulator reports intact, and that a port that cannot open exits non-zero.